The quick search view only takes on the language and colours in force when it is built. If the user switches the app's language at runtime, the placeholder, the footer hints and the empty-state text stay in the old language. If the system flips between light and dark, the magnifier icon and the secondary-grey labels keep the old tone and can become hard to read. The view should follow both changes live, like the rest of the app. Its width should be settable by whoever creates it. The close-then-act behaviour the panel wires up by hand should be reusable.

Today the QuickSearchView constructor does everything once. It sets the placeholder "Search secrets" on the line edit and passes fixed translated strings to footerLabel. It renders the magnifier pixmap from color(NamedColor::secondary, palette()), and it writes the secondary colour into m_empty's palette. Nothing ever revisits these choices. A LanguageChange or PaletteChange event reaches the widget, but the base handler does nothing for these labels, so the text and the tones stay frozen. The cause is that text and colour are chosen inside construction instead of in places that can run again.

I'll split the work in two. A retranslateUi method sets every user-visible string, and an applyTones method derives every colour from the current palette. A changeEvent override calls QWidget::changeEvent first, then runs the matching method on LanguageChange or PaletteChange. The constructor calls both once, before showResults, so the first paint looks the same as before. To make that work, the magnifier and the three footer labels have to become members (m_magnifier, m_copyHint, m_openHint, m_authHint). footerLabel shrinks to making a caption-font label, and the colouring moves into a separate setSecondaryTone helper. retranslateUi also calls showEmptyText, since the empty-state message is translated text that m_empty shows. I still need to confirm that showEmptyText picks the right wording for both an empty query and no matches.

The colour helper needs care. The old footerLabel read the secondary colour from the label's own palette, dimmed it, and wrote it back. If that ran on every palette change, the auth hint's 0.6 alpha would multiply each time and the hint would fade towards invisible. So setSecondaryTone takes the secondary colour from the view's palette, which passes through untouched, and only writes WindowText into the label's own palette. Setting a child's palette sends PaletteChange to that child, not back to the view, so applyTones should not loop. This is worth confirming in a test.

Two smaller needs travel with this. The width becomes a constructor argument in place of the hard-coded fixedWidth. QuickSearchPanel still constructs the view with just the model and parent, so the header probably needs a default that keeps the current width. Second, the panel currently wraps onCopy and onOpen by hand: it copies the SecretItem by value, because dismissing clears the query and replaces the results, then dismisses, then calls its own callback if one is set. I'll move that into a closeBeforeActing method on the view. It takes the close function and pointers to the caller's ItemAction members rather than copies. Callers typically assign onCopy and onOpen after the panel is built, and reading through the pointers at call time picks up those later assignments. Empty actions are still skipped. The panel then makes one call to closeBeforeActing and gets its own retranslateUi for the window title.

The order inside the wrapper matters. The item must be copied before close() runs, because close may clear the query and invalidate the reference that the view passed in. close also has to run before the action, so that a password prompt triggered by copying isn't stacked under a panel that is still open.

Tests should send a LanguageChange to the view after installing a translator, or just send the event, and check that the placeholder, the three hints and emptyText() are re-set. For colours, they should set a new palette on the view and check that the WindowText of the empty label and of the copy and open hints equals the new secondary colour. The auth hint should keep alpha × 0.6 after two successive palette changes, not a compounding value. For closeBeforeActing, a test should check that close runs before the action, that the action gets the item even when close clears the results, that a null action is harmless, and that an action assigned after wiring is still the one called. A last check is that the width argument sets the view's fixed width.